The level meter in the window is driven by a timer that keeps polling the stream's level. The window should instead be told whenever the stream's level changes, and told at once when there is no level any more. That happens when the stream is paused, stopped or freed. This saves the polling and shows the meter promptly.

Today Stream::mix runs the whole audio pass: handling stalls, mixing into the mix buffer, and the rest. Nothing tells anyone about the level afterwards, so the controller polls channelGetLevel on a timer and treats UINT32_MAX as "no level". I want to move the pass body into mixPass. Mix then calls mixPass and, if a level watch is set, compares level() with the last value it reported in m_watchedLevel. It calls the watch only when the value differs, so the callback fires on change and not on every audio pass.

The "none" case needs its own entry point, levelGone. It reports UINT32_MAX once and guards against repeating it. Pause, stop and free probably all have to call it. For free, the call has to come from the freeing thread, so the watch is never called after streamFree returns. I still need to check where the watch is stored and whether it is set up through StreamStart. A test should cover several points. Nothing is reported before play. A value near half scale is reported while playing. UINT32_MAX is reported on pause and stop. After free the last value is UINT32_MAX at once, and nothing more arrives later.